Depth of field in the camera's "focus" statement accepts only the focus distance and the lens radius. The lens is always sampled once per antialiasing subpixel, so a blurry scene can only be smoothed by raising antialiasing for the whole image. Users want an optional third "focus" argument that sets how many lens points each pixel uses.

Today the KW_FOCUS case in cameraStatement calls argumentList(v, 2, 2) and stores focusDistance and apertureRadius when storing. I want it to accept two or three arguments, with the third being the number of lens points per pixel. I keep this inside the existing focus statement instead of adding a separate camera keyword, because the lens point count only means something alongside an aperture. The case needs its own braces so it can hold locals: the count that argumentList returns, and LT(1), taken before the argument list is read, so an error points at the opening parenthesis. That matches how occlusionStatement reports kOcclusionRays.

A third value outside 1 to 1024 raises kFocusSamples. The check is written as !(v >= 1 && v <= 1024) so that NaN is rejected too. When stored, the value is cast to int. With only two arguments, lensSamples is set to 0, which means one lens point per subpixel, so a later two-argument focus statement clears an earlier count. The scene field, its reset, and the report line are changed alongside this. Tests should cover the two-argument form giving 0, a third argument of 16 giving 16, and 0, 1025 and NaN each producing the error.